The grid view has grown to hold two jobs. Besides the cells, it also paints the record selectors and the corner box, and it carries the whole row-selection logic: the anchor row, the Ctrl-drag state, and the rule that turns Shift and Ctrl into a selection command. That logic is private to the view, so the rest of the grid cannot reuse it. I want the record selectors to stand as their own piece, separate from the view. Presses and drags on them must keep selecting rows the way clicks in the cells do. Column-heading selection must keep honouring Shift and Ctrl exactly as it does now.

The keyboard and selection part of GridView currently keeps a local commandFor in an anonymous namespace. It maps Shift to SelectCurrent, Ctrl to Toggle, and anything else to ClearAndSelect. Two callers share it. The first is selectRowsTo, which the nested Selectors widget calls on a press or drag. That function tracks m_rowAnchor and m_ctrlDragFlag, sets the current index to the row's first shown column, selects whole rows from the anchor to the target, and emits recordSelectorsUsed. The second is selectColumn, which strips the Current flag from the command and selects a whole column. Selectors and Corner are nested classes of the view, and Selectors is befriended by it. The view's own file paints them with a header-style helper.

I am moving the selectors and the corner out into their own widgets. Row selection then belongs with them and no longer belongs to the view. So selectRowsTo, the anchor and the Ctrl-drag flag leave GridView, along with the friend declaration and the nested classes. The new selector widget still has to turn a mouse y into a row while the pointer is dragged past the viewport's edge. For that, rowAtClamped becomes a public member of the view rather than a private one. The header comment describing the selectors also needs updating to point at the new component.

The modifier rule is still needed in this file for selectColumn. One option is to keep a private copy here and another in the selectors. I would rather not: the column headings and the record selectors are meant to answer Shift and Ctrl identically, and two copies can drift apart. Instead, the rule becomes one function in the ui namespace, declared in the record selectors' header. This file includes that header and calls ui::selectionCommand from selectColumn. The rest of selectColumn stays as it is: it masks off Current, sets the current index to the top row in that column, and selects the column from the first row to the last. The opening comment of the file also changes, since it now covers only moving the current cell, cell selection and column selection.

Several edge cases must survive the move. The old row code re-anchors on a plain or Ctrl press. It also re-anchors when the stored anchor has fallen out of range after rows were removed, and the new home of that logic has to do the same. The old code also refuses to select anything when there are no rows or no columns. A Ctrl drag adopts the selected-or-cleared state of the row where it started, and during the drag it adds the Current flag so the drag replaces its own span rather than piling up. The mapping itself must stay exact. Shift wins over Ctrl when both are held, because Shift is checked first. selectColumn must still drop Current, or a Shift-click on a heading would behave differently from before.

Tests should pin down column-heading clicks with no modifier, with Ctrl and with Shift, and check that each gives the same selection as before. They should also press and drag on record selectors with each modifier, including a Ctrl drag that starts on an already selected row. Finally, they should check that rowAtClamped clamps correctly above and below the viewport and returns -1 when there are no rows.